Three painters duplicate the same colour-scale logic: the 3D surface cells, the scatter point colours, and the colour bar. Each works out the value range, samples the scale into 256 colours and maps values onto it. The copies have drifted apart, for example in sentinel bounds and in how they handle not-a-number values. We want a single shared way to map values to colours, so every continuous-colour trace behaves the same.

Right now each caller builds a 256-entry vector of QColor from get_continuous_color. It then normalises a value into [lo, hi], clamps it, rounds it with lround and indexes the vector. The scatter path applies opacity and returns Qt::transparent for non-finite values. The surface path has no opacity and guards the division with `counted`. The colour bar computes bounds with 1e300 sentinels. I'll add a small class next to to_qcolor in the Qt style unit. It holds the sampled table with lo and hi, and returns a colour for a value. Non-finite values give transparent, and a degenerate range (hi not above lo) gives the bottom colour.

Bounds stay with the callers via a shared color_bounds helper. That keeps the bounds usable for the colour bar's own checks. I need the colors header for get_continuous_color. The surface caller has to pass lo when counted is zero, so it keeps its old result. Tests should pin down three things: that values at lo, hi and beyond them clip to the ends, that NaN comes out transparent, and that opacity is applied to alpha.